Code that inserts a row and needs its new ID, such as the goods import and the ledger test fixture, has to take the raw SQLite handle out of the database connection and call SQLite directly. Those files then depend on the SQLite header. The connection class should report the ID of the last inserted row itself, so callers can work only through the connection and statement wrappers.

Today the connection class exposes statement execution, timeouts, versions and the path, but nothing about the row an INSERT just added. So the import code calls sqlite3_last_insert_rowid on the handle to record a newly added code's ID, and the fixture's AddGoods does the same. I am moving these callers onto Statement's Next, Type, Text and Double accessors and constructing statements from a DbConnection, so this is the last reason for them to touch the handle or include sqlite3.h. I will add a const LastInsertId() returning qint64 beside Execute, because the value belongs to the connection, not to any one statement. I will not add a statement-level variant.

One subtlety is that copies of a DbConnection share the open database, so LastInsertId reflects the most recent insert through any copy sharing that handle. That is the same as SQLite's own behaviour and is acceptable here. While editing the header I will also indent the public and private labels consistently. A test should insert a goods row and check that the returned ID reads back that row, as the fixture's Value lookup by ID already does.